When a settings file is damaged, the message names its path, but the path is converted on its own here and may not read right inside an Arabic or Farsi sentence. Paths in messages should appear the same way everywhere. Also, a search range file that belongs to other data is still read at startup; it should be left alone instead.

Today ReportDamagedFile marks the file as damaged and builds the kSettingsFileDamaged text by passing the path through m_share.UnicodeToCode(QString::fromStdString(path)). The same conversion is repeated at many call sites: font dialogs, imports, the replace question, style files and the desktop open helpers. One attachment notice already wraps the path in direction isolates by hand. I will move the conversion into one shared helper in path_in_text.h and call it here with m_share and the path, so every message frames the path the same way. I prefer that to patching each site separately, which would keep the drift.

ReadSearchRange currently always tries to open the kSearchRange entry and reads it when it opens. When m_bSearchRangeOfOtherData is set, I want it to skip the file and set m_bSearchRangeDamaged, probably so the writer at close also leaves that file untouched. I still need to confirm that the writer checks this flag. A test should show that with the flag set, nothing is opened and the damaged flag comes out true.